The past-cards command lists each recorded day with the plain card name, even when that day's card was drawn reversed. The history window, the notice and today's card now say when a card is reversed. The command-line listing should say so too, so all of them agree.

Today PastCardsCommand writes one line per recorded card: the ISO date, two spaces, then CardNameText(card.index). It ignores card.reversed, so a reversed card reads exactly like an upright one. The history window's list and the today command now build their text with CardTitle(index, reversed), which adds ", reversed" to the name through a translatable "%1, reversed". The plain fix is to call that same helper here with card.reversed. I could append a suffix locally, but that would copy a translation string and could drift from what the window shows. The line layout stays as it is: date, two spaces, title, newline. The count limit and the empty or unreadable journal handling are untouched.

A test should check that a journal entry stored as reversed lists as "Name, reversed" and an upright one as the bare name. It should also check that the count cap still applies to the rows.